The gain step in MP_GainStep stores its eight per-pixel table offsets to a small aligned array, then reads them back one by one. The compiler is free to turn that store into lane-by-lane moves to general registers, which are slower than the plain store and reloads. The gain lookup should get the same cheap store-and-reload that the table gathers already get.

In MP_GainStep I compute the offsets as n*3 (n + n + n) and write them with _mm256_store_si256 into alignas(32) int32_t i[8]. The entries at gain + i[k] are then fetched through pair(). The two eight-lane gather helpers are getting a shared MP_StoreIndices8. It does an unaligned store followed by an empty asm with a "+m" constraint on the array, so the compiler has to treat the memory as read and written there. That stops it from folding the store into per-lane extracts. The comment on the helper says those extracts cost more than the store and the loads. The gain step has the same pattern, so I route it through the same helper instead of repeating the asm inline, and the reasoning then lives in one place.

Behaviour is unchanged. The same indices are stored and the same gains are read, and the array keeps its alignas(32) even though the store becomes storeu. That matters only for code generation, so a test should just confirm the gain step's output stays identical.